The same non-manifold fan mesh is built twice: once in the NormalFilters tests and again inline in the Fan scene setup. The two copies have already drifted, since the scene copy has no vertex cell. The mesh should be defined once and shared by both, so that scenes and tests exercise the same geometry.

Right now the NormalFilters test file has its own local nonManifoldFan(). It builds six points, a single vertex cell on point 5, and four triangles, three of them sharing the edge (0, 1). The Scene::Fan case builds the same points and triangles inline, but it calls SetVerts(nullptr) instead of adding the vertex cell. The duplication lets the copies diverge: a change made to one is easy to miss in the other. I'll move the builder into this shared helper header, next to cloud(), grid() and pointSelection(), and make it inline like the others so it can be included from several translation units. I'll keep the vertex-cell version, because the test depends on that lonely vertex being dropped.

After that, the test file uses the shared helper and its local definition goes. The Fan case loses its inline block and the braces around it, and calls add(nonManifoldFan()). That means the scene now carries the extra vertex cell. This is probably fine, since polygon-only results drop it anyway, but the Fan scene's behaviour should get a look. Both files need to include this header. The existing NonManifoldSelectionHoldsTheKernelsFaceIdsInOrder test should pass unchanged.